The helper that reads the numbered iteration lines for one year out of log.fil exists only inside the Simulation test file. Other tests now need to check those pass counts too, so the helper should be shared by all tests rather than copied between files.

Today `iterationLinesOfYear` is a free function in this test file. It finds the "______   year N  ______" header in the log text and scans forward to the next header or to the end. From each line it collects the leading digits that are directly followed by a tab. New checks elsewhere need the same parsing. That is probably the tests that compare the record's per-year pass counts against the log. Copying the function would give two parsers that could drift apart.

So I move it as it is into the shared test support source, next to `closeAndReadLog`, and declare it in that helper header, whose comment says the year is a log year index. Its behaviour stays the same: an empty vector when the header is missing, and lines without a digit-then-tab prefix are skipped. Here I only delete the local copy and rely on the header, which this file probably already includes. The existing Simulation tests that call it should still pass unchanged. If the file kept its own definition, it would clash with the shared one at link time.